When an editor is killed after making its recovery session folder but before writing the owner's record, the folder stays in the recovery store forever, since the scan skips it on every start. Such stale leftovers should be cleaned up. A folder young enough to belong to an editor that is creating it right now must still be left alone.

In Store::FindLeft, a session folder that is neither known (no owner's record) nor holds any generations is skipped with `continue`. The comment explains why: copies come only after the owner's record, so such a folder is either being made right now or was left by an editor stopped mid-creation. Nothing tells the two apart, so the abandoned ones pile up. It holds no copies, only perhaps a temporary file, so removing it loses nobody's work. What separates the two cases is age. I will lstat the folder through the Sys() seam and call RemoveSession once st_mtime plus a sixty-second constant is earlier than now. If lstat fails, I leave the folder alone. The folder is not reported as refused and not returned as a left copy.

A test should make a folder holding only a temp file and check that a first FindLeft keeps it. It should then backdate the folder's mtime by two minutes and check that the next FindLeft removes it, with refused still empty and no copies found.